In analyseFile, the output-clobber check runs twice over the planned outputs. Once it covers the ordinary files before the block is read, and once it covers the full-report files when a companion loads file exists. The two loops are near copies that differ only in the FullReport test. They should be folded into one shared walk, keeping the current order and behaviour.

Today analyseFile walks `outputs` twice. The first walk covers every PlannedOutput whose Output is not BlockOutput::FullReport and runs right after checkBlockName. The second covers only the FullReport entries, and only when dataFileCompanion returns a value. Each walk calls guard.check on every file with input.number. The nested for/if/for is written out in full both times. That is easy to drift, because one copy could change its filter or its arguments and the other would not follow. I want one local lambda that takes the wanted "is full report" value, compares it against `output.Output == BlockOutput::FullReport`, and checks the matching files. The call sites then become check(false) and, guarded by companion, check(true).

I am keeping two calls rather than one walk over all outputs. The full-report check has to wait until the companion is known, and the non-report check has to run before readSavedBlock so a clash fails the block first. The lambda captures by reference, which is fine inside the function's scope. A test should confirm that a clash on a report file is still reported only when a companion exists. It should also confirm that a clash on a non-report file still fails before any analysis runs.